The messages for reading map files are built by gluing English fragments together. Because of that, they cannot be translated, even though the rest of the interface can. Users of other languages get English errors when a point file is too large, cannot be opened, or cannot be read. Each of these messages should be one whole sentence that translators can work with.

Right now TooLarge concatenates the path with a fixed English phrase and std::to_string(kMaxMapFileBytes). ReadWholeFile sets message to "Cannot open " or "Cannot read " plus the path and a full stop. Because each message is split into pieces, a translator never sees a whole sentence and cannot move the path to where another language needs it. I am switching these to printf-style templates passed through plat::Tr and filling them with FillText. The path becomes %s and the byte limit %zu. This matches how ReadPoints, DescribePlace and the GPX and OV2 messages are changing at the same time. I need to check that kMaxMapFileBytes is a size_t, because %zu with any other type would be wrong when passed as a variadic argument.

I am not translating the pieces one by one, because a translated fragment still cannot be reordered. The English text should come out exactly as it does today. A test should check the full strings for each of the three messages with a sample path. For open and read failures, that means the path followed by a full stop. For the too-large message, the limit is written out in digits.